When a Sogou result page lists songs but the listen host setting holds an address the fetcher will not ask, such as one missing its scheme or one that is not http or https, the search does not stop cleanly. It only does so today when the setting is empty. Every song then fails the same way, and results that can never become addresses may be stored. The search should stop on its row with the key named and store nothing, exactly as it does for an empty key, so that a retry after the setting is fixed searches afresh.

Today GetSongUrl treats only an empty listenPrefix as unreachable for Sogou entries. In that case it reports NotAsked on the first entry, sets Unreached and returns without storing anything. A listen host that is present but that the fetcher refuses slips past this check, so every listen page is tried and fails. I want the test to be the same rule the fetcher applies, rt::IsAllowedAddress with AddressUse::Fetch, rather than a hand-rolled scheme check that could drift from it. An empty key is probably still refused by that rule, so the existing behaviour should hold, but I need to confirm it. The engine-page side likely wants the same wording.

In the header, the SongSearchUnreached comment should say "no address the fetcher asks" for both the engine's key and the listen host's key. The e2e test should cover several listen-key cases: empty, the host without its scheme, and ftp. For each, the player should stop on the first row with the key named in the status line, and a retry with the key corrected should search afresh and play the song. The stopped-on-first-row checks can be factored into a helper so both tests share them.